When something goes wrong early in the card-based editor tests, such as connecting to the card or reading the song back, the tests keep running. They then dereference a drum kit, pattern or widget that is not there, so the test binary crashes instead of reporting a failure. One broken setup can take the whole run down and hide every other result. Each test should stop at the first failed precondition and report a clear, named reason, so a failing card or song read shows up as a readable test failure rather than a segfault.

Right now `FreshRead()` builds a `CSong` from `Model().GetPreset()`, checks `song.Read(...)` with `EXPECT_TRUE` and returns the song by value. An `EXPECT` only records the failure. The caller gets a song that may hold nothing, and the tests index it straight away, for example `song.GetDrumKit(slot)`, `song.GetDrumKit(0)->GetKitNote(35)`, or the `before`/`after` pattern comparisons. The same happens with `Connect()`. Every test calls it as a bare statement, so any fatal assertion inside it only leaves `Connect` itself, and the test goes on against a model with no song loaded. Then `Model().GetSong().GetDrumKit(k)->GetNotes()` or `GetPattern(p)->GetName()` runs on whatever comes back, which is probably null.

The root of this is how gtest's fatal assertions work. `ASSERT_*` returns from the current function, and it can only be used in a function that returns void. Turning the `EXPECT_TRUE` in `FreshRead` into an `ASSERT_TRUE` is therefore not possible while it returns a `CSong`. I can see two ways out: keep the return and add a separate check at each call site, or make `FreshRead` void and fill a song the caller owns. I'm taking the second. It keeps the single assertion, with a message ("the song read back from the card"), in one place. The caller builds `CSong song(Model().GetPreset())`, which stays the same construction as before, and wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed read ends the test. A `bool` return would need the check repeated at every caller and would lose the uniform message. The comment on `FreshRead` should say that a song that could not be read holds nothing to compare, so the test ends there.

`Connect()` gets the same treatment. Every call becomes `ASSERT_NO_FATAL_FAILURE(Connect())` or `ASSERT_NO_FATAL_FAILURE(Connect(true/false))`, so a failed mount or load stops the test before anything reads the model. Where a test dereferences the editor's live song right after a write or load, I add an `ASSERT_NE(..., nullptr)` with a short reason: inside the kit loop before comparing notes, and inside the pattern loop before reading the name. After a fresh read I also check `song.GetDrumKit(slot)` and `song.GetDrumKit(0)` before using them.

For edge cases, an `ASSERT` inside a loop ends the whole test, not just that iteration. That is what I want here, because a missing kit or pattern means the song failed to load and later iterations would fail the same way. The `ASSERT_NO_FATAL_FAILURE` wrapper only catches failures raised in the current thread during that call, which should cover these helpers. The SongOperations fixture has its own `FreshRead` with the same shape. Its `info` local goes away, and its one inline use, `FreshRead().GetPattern(9)`, needs a named song.

The same pattern appears in the sibling suites. DomainControls and SelectControls call `Connect()` bare and dereference `GetPattern(12)` or `GetPattern(6)` after a write. The `CSelectBankCombo` fetched by name is used without a null check, so it gets an `ASSERT_NE(bank, nullptr)`. Those should change together with this file so the suites behave alike.

As for testing, the change is to the tests themselves, so the check is on their behaviour. Runs with a healthy card should pass exactly as before, since no compared value or expected result changes. If the song read or the connect is made to fail, for instance by spoiling a song file on the temporary card, each affected test should report a named failure and exit cleanly. The binary should go on to the next test instead of crashing.